BuildDownloadUrl returns a bool that its own header comment says is always true, because the base download address is checked when the launcher is built. Callers still branch on it, which suggests a failure that cannot happen. The signature and call site should reflect that it always succeeds.

Right now BuildDownloadUrl returns whatever ComposeDownloadUrl returns, and ShowLaunchError only calls OpenUrlInBrowser if that result is true. The header comment already says the result is always true, because the base address is checked when the launcher is built. So the guard in ShowLaunchError is dead, and the bool invites a future caller to write handling for a failure that cannot occur. I could keep the bool and assert on it, but that keeps the misleading shape. Instead I'll make BuildDownloadUrl return void, drop its result, and have ShowLaunchError call OpenUrlInBrowser unconditionally.

The header declaration and its comment change to match, saying the address always fits. I'll put a short comment inside BuildDownloadUrl saying why ComposeDownloadUrl's result is ignored. Any other callers of BuildDownloadUrl still need a look, since they would fail to compile if they use the result. A test should check that for any language ID, the built URL fits in DownloadUrlBufferSize and starts with the base address.